A module command run without --port quietly talks to COM1, which on many machines is a console or some other device, so a write or a log erase can reach the wrong hardware. I want module commands to refuse when no port is named: the message should list the serial ports present plus the demo and sim:FILE forms. Users can set a default with the KORVEX_PORT environment variable, and --port still overrides it. Commands that need no module should keep working without a port. Alongside this, a missing or unknown command should get a message in the profile's language that lists the valid commands.

Today GlobalOptions starts with port set to "COM1", and the --port help text says so. Any command that opens a ModuleSession therefore drives COM1 when the user forgets the option. That default is the cause. It is only a guess, and a guess at a serial line can send a config write or a log clear to whatever happens to sit there. I am making the port empty by default. After parsing, if --port was not given, I fill it from KORVEX_PORT through EnvironmentText(kPortVariable). That way --port wins simply because it is applied first. If the port is still empty, a command that needs the module stops with exit 1 and the noPort text, followed by the ports from SerialPortsPresent and then "demo, sim:FILE" in the right language.

I could leave the check to the ModuleSession constructor alone, which would be the smallest change. But by the time a session exists, CheckGlobalOptions has run and outputs may already be set up; the --trace file in particular could be created before the refusal. So in main I work out needsModule up front. It is true for probe, identify, read-config, write-config, read-log, clear-log, read-sound and write-sound, and for diff only when no right-hand file is given, because a diff of two files needs no module. When it is true I call RequirePortNamed before anything else. The constructor keeps its own call as a backstop, so a path I missed still refuses rather than guessing.

The parse-error branch prints CLI11's own English text, and for a missing or mistyped command that text does not even name the word it rejected. When no subcommand was parsed, I build the message myself. If the remaining arguments are empty or start with "-", it says noCommand; otherwise it says unknownCommand followed by the first remaining word. Then comes commandList, the subcommand names joined by ", ", and a closing ")". I get the full list from the const get_subcommands(nullptr) overload. Every other parse error keeps the old form.

Several smaller gaps get fixed in the same pass. The --rate options of write-sound and speak are captured so I can record rateGiven. The command code probably needs to tell an explicit 16000 apart from "not given" so the compact default of 22050 still applies. The signal handler also calls RemoveHeldLockFiles, so Ctrl-C does not leave a lock behind. The output collision check gains RefuseSameOutputs, so two outputs of one command cannot be the same file.

The final stdout flush also changes. It used to print an error every time and rewrite the status only when it was ok. Now a failed flush turns ok or kExitDiffers into kExitInput, because a diff result that never got written is not a result. It is also reported only in those cases, because a command that already failed has told its failure and the stdout error would be a second message.

Tests should check that identify, clear-log, diff with one file, and read-config under --trace each exit 1 with the Russian noPort prefix and the "demo, sim:ФАЙЛ" ending. They should check that --compact probe gives the English text, and that neither the output nor the trace file is created. build must still succeed without a port. KORVEX_PORT alone must reach the simulated module, and --port must override it. The new CliTexts fields need entries in both languages.